Two gaps make the window harder to drive and to use. A script has no way to ask which forms it may dump or which menu commands it may give, so it has to hard-code names and can break silently. A request for the forms or the commands should name them, and anything else asked for should be an error. Separately, a data field holding one very long line with no blanks, about 100,000 characters, takes half a minute to lay out. Such a line should wrap anywhere, however it arrives, and the field should return to wrapping at blanks once no line is that long.

The slow case is a data field, such as EDDATA on TDATATUNGGAL, laid out with QTextOption::WrapAtWordBoundaryOrAnywhere. A line of 100,000 characters with no blank, like "1.5+" repeated 25,000 times, leaves the layout searching for a word boundary that never comes, which is where the half minute goes. The contents are not what is wrong. This project insists that fields show text exactly as typed, so I will not break the line or rewrite it. I will only change how the line is wrapped. When some line is longer than kLongLine, the area switches to QTextOption::WrapAnywhere, and it switches back once no line is that long.

The check has to happen on every path by which text enters the area, not just one. The paths are a scripted set, a real Ctrl+V paste, and text that the engine writes back through setEngineText. If only one of them re-evaluates the mode, a field can stay in WrapAnywhere after its text shrinks, or stay slow after a paste. So the TextArea itself owns this decision, and each of those paths goes through it.

That affects the test harness. Session::Set currently calls selectAll and then insertPlainText directly on the QPlainTextEdit. That bypasses whatever our TextArea does when text is pasted. When the area is one of ours, Set should call its Paste, so scripted sets behave like a user's paste. Other text areas keep the plain insert.

The test should pin down the boundaries exactly. A fresh field wraps at blanks. Setting "1 2\n" plus the long line returns the text unchanged and switches to WrapAnywhere, which also shows that one long line among short ones is enough. Setting "1 2 3" switches back. A real Ctrl+V keystroke with the long line on the clipboard lands at the cursor, giving "1 2 3" followed by the long line, and switches the mode again. Engine text "4 5 6" restores wrapping at blanks. Engine text of kLongLine + 1 sevens triggers WrapAnywhere, which shows that a line one character over the limit is enough.

For scripts, the runner gets a "list" request. Asking for "forms" returns a forms array, and asking for "commands" returns a commands array. Anything else, "screens" for example, returns an error, not an empty list. The implementation probably sits in the driver's script code next to dump and menu, which I still need to check. The useful guarantee is that the list tells the truth. The test should therefore feed every listed form back into dump and every listed command into menu and expect no error from any of them. It should also check a few anchors: at least 20 forms, TFRMKUNCI first, and KALKUL and TITIKPOTONGDUAFUNGSIX1 among the commands.

One edge case: running every command opens help from BANTUAN, which may leave message boxes up. The test should clear them with Boxes() before the final check, so that a leftover box does not disturb the error returned for "screens" or the fixture's teardown.